When the hub acknowledges a request, the driver looks for it in the pending queue by request id. It then decides whether the request is the kind that acknowledgement answers by reading the caller's URB. The request is not yet taken out of the queue at that point, so another path may complete it at the same time and the URB can be gone. The acknowledgement must be able to find the right request, and turn away the wrong kind, without ever touching the caller's URB before it owns the request.

Today scanQueue walks the pending queue and, for each candidate, calls matches(). That compares the key from the REQUEST_CONTEXT and then calls a REQUEST_FILTER callback. The callbacks (isControlTransfer, isBulkTransfer, isIsoTransfer, isStreamOpen, isDeviceReset) go through requestUrb or submitsUrb and read the URB's function. The request is still the queue's while it is only being looked at. Whoever takes it meanwhile may complete it, and the URB then belongs to a caller that may already have freed it. The id alone is not enough either, because a stale or mismatched acknowledgement must not land on a request whose URB has another layout.

My fix is to record, at send time, which class of hub acknowledgement answers the request. It goes in a new REQUEST_CONTEXT field, AnsweredBy, holding a HANDLER_* value. The request context is driver-owned, so reading it while scanning is acceptable in the same way the existing RequestId, DeviceAddress and Endpoint comparisons are. Setting it is the senders' job. PortEndpointRequestProcessor sets it per URB function before building the message. StreamRequestProcessor sets it to bulk/interrupt. parkForHub gains a parameter for it, and EvtUcxUsbDeviceReset passes HANDLER_RESET_PORT. The stream-opening callers of parkForHub need the same treatment and still need a check. Requests with no sender leave it at 0.

In this file the filter pointer becomes a ULONG64 class, which takeAcknowledged fills from the header's handlerClass. I add an ANY_KIND sentinel (all ones) as the default, so GetRequestInQueue and the address and endpoint scans keep matching on the key alone. I considered keeping a callback that reads the context instead. It would just be a roundabout form of the same comparison, and it would invite someone to put URB reads back into it. A plain value comparison makes the rule explicit. One edge case is that a header class of 0 would match requests that have no class set. That is probably harmless because such requests are not acknowledgement targets, but it is worth confirming that no handler class is 0.

For tests, I want to pin down three things. An acknowledgement whose class differs from the parked request's AnsweredBy must leave the request in the queue. A matching class must take it. An id-only scan must still find requests regardless of class. A stress case should complete a transfer by cancellation while acknowledgements for its id arrive, and check that no URB is dereferenced during the scan.